Every test fixture makes its own temporary work folder and deletes it by hand in TearDown. Each one does this a little differently: some keep the folder on failure, and some restore the current directory themselves. I want one shared way to get and clean up a per-test folder, so the fixtures agree and nothing is duplicated.

Right now PathPassTest keeps its own folder string. SetUp fills it from test_support::MakeTempFolder("holvane_passes"), and TearDown calls std::filesystem::remove_all on it after it resets the param store and checked-files state and clears core::WorkFolder. The Sounds, MaterialRemoval, ReliefFixture, MachineFixture and UI fixtures repeat the same pattern. MachineFixture only removes its folder when the test has not failed. ProgramFolderTest also saves and restores the current path. I am moving all of this into a shared base, test_support::WorkFolderTest, which takes a short name in its constructor ("passes" here) and owns the folder member. Each fixture then just constructs the base and keeps its own state resets.

Path() still builds names with folder + name, so the base has to expose folder with a trailing separator, the same way MakeTempFolder does today. I still need to check that the base creates the folder before the derived SetUp runs. SetUp and TearDown here are overrides that do not call into the base, so creation probably belongs in the constructor and removal in the destructor. The removal has to happen after core::WorkFolder is cleared. The base also has to handle the keep-on-failure choice and the current-path restore for all fixtures, since MachineFixture and ProgramFolderTest drop their own handling. The existing path-pass tests should pass unchanged, and no folder should be left behind after a passing run.